The sales-rep reports have to run on PostgreSQL as well as on SQLite, and today they fail there. The orders report casts to a type PostgreSQL reads with the wrong precision. It also groups by the order number alone while selecting columns from several joined tables. The best-sellers report groups by the order line's stock number but selects the part's columns. PostgreSQL rejects both of these groupings. Both reports should return the same rows and columns on either engine, so that sales reps get their reports whichever database the server is running on.

In `ordersReport` the query joins orders to customers, the rep (`r`), order lines, cargo types, delivery states, users, order states and cargo firms. It selects names from most of these, sums over the lines, and groups only by `o.sirano`. SQLite accepts this because it picks bare columns from some row of the group. PostgreSQL requires every selected, non-aggregated column either to be grouped or to depend functionally on a grouped primary key. It also casts `o.sirano` to `REAL`, which on PostgreSQL is single precision and can round large order numbers before the client sees them as IDNO. The parts report groups by `l.stokno` while selecting `p.barkod`, `p.kod` and so on. Those columns are equal in value to the part's, but the planner cannot prove that.

I want the grouping fixed without changing what the rows mean. Wrapping every column in an aggregate like MAX would work, but it hides intent. Listing every selected column in GROUP BY would work too, but it is long and breaks easily. Instead I add the primary key of each joined table whose columns are selected: `o.sirano, c.carino, r.satici_no, t.id, d.id, u.sirano, st.id, f.id`. PostgreSQL then accepts their other columns through functional dependency, and SQLite is fine with the extra keys. Each order still has one customer, one rep and at most one of each lookup row, so the row count stays the same.

For the cast I use `DOUBLE PRECISION`, which SQLite also parses and treats as REAL affinity, so the Float column keeps its behaviour there. The parts report should group by `p.stokno`. The join makes it equal to `l.stokno`, so the totals are unchanged.

Other modules need the same treatment: the customer's order list has the same join shape, the counts query has a REAL cast, and `IS NOT 4` and integer-as-boolean conditions appear elsewhere. I still need to check that `r.satici_no`, `t.id` and the rest really are primary keys in the PostgreSQL schema, or the dependency rule will not apply. A test should run the orders and parts reports on PostgreSQL and check that each returns rows, one per order, with IDNO exactly equal to the order number.